Filling the grid view for a large document is slower and churns more memory than it should. Every empty cell that gets greyed ends up with its grey style copied more than needed, and placing each node's cells repeatedly looks up the document. The grid should look exactly the same as it does now, with each stored cell still carrying its own style, but filling it should cost less.

Today GreyEmptyCells builds one grey style with GreyStyle(). For every column from 1 to the larger of lastCol_ and 1, in each row of the range, it passes that style by pointer to CGXGridCore::StoreStyleRowCol wherever StoredCell says the cell is empty. That store probably makes its own heap copy of the style it is given. Since the view has nothing else to keep there, I would rather hand over a heap copy I have already made, so the store keeps it as it is and copies nothing again. I will make each copy with std::make_unique<CGXStyle>(grey) and pass it to StoreOwnedStyleRowCol with the same gxOverride and 0 arguments. I still need to check that this owned-store entry point exists, or add it. I also need to confirm it takes ownership without copying, or the change gains nothing. With styles and attribute maps now allocated from a block pool, those heap copies are cheap to make and free.

The second cost is in PlaceCells, which calls Doc() for every cell it places. FillNode already resets placedEdits_ and placedFirstRow_ for the node being filled. I will have it also set a new member, placingDoc_, from Doc(), and let PlaceCells read that member instead. The member starts as nullptr, so PlaceCells must only run under FillNode. That needs a look at its callers. A test should check that grey cells, and the styles and values of placed cells, come out the same as before on a multi-row node.